The `import-font` command only takes a point size and one contiguous `--first`/`--last` range, and it always maps the upper codes to Cyrillic. A user who wants a font exactly N pixels tall, or only digits plus a few Western accented letters such as ° Ä é, cannot get that from the command line, though the import dialog is meant to offer it. The command should accept a pixel height (`--px`), a code list (`--codes`) and a choice of upper-code mapping (`--upper cyrillic|charset`). It should give clear usage errors for bad combinations. A BDF written by `convert` should import back glyph for glyph.

Today the CLI import takes one FONTFILE, `--size` in points, an optional `--first`/`--last` range and `-o`. It renders every code in that range. The tests for it cover unknown options and a missing FONTFILE, each of which exits with kExitUsage, prints a message and leaves no output file. The command has no way to say "exactly this line height in pixels", "only these codes" or "read 0x80–0xFF as the Western charset".

The rendering side probably carries most of what is needed already. The range renderer can take a code set and leave the other codes as empty GlyphRecords, and it fits a pixel height with fitPixelSize when ImportSettings.pixelHeight is set. ImportSettings also has an upper-codes choice. So the CLI work is mostly argument handling. I want `--codes` to go through the same list parser the dialog's Characters field uses, so that a malformed list reads the same way in both places. The lowest code listed sets the font's first code and the highest sets its last. I would rather not add a separate range syntax just for the CLI.

The argument combinations need firm rules, each giving kExitUsage, a message, and no file written. `--size` together with `--px` fails with "exclude each other". `--px` outside 1..100 fails with "--px takes 1..100". `--upper` accepts only cyrillic or charset. A reversed range in `--codes` names the range itself, as in `the range "0x20-0x1F" ends before it starts`. Giving `--codes` together with `--first` or `--last` is a conflict, because the list already fixes the range, so the message says to leave them out. The existing cases loop already checks that no file appears, so these cases just join it.

On naming: when the size is in pixels, the default font name should say so, giving DejaVuSans16px for DejaVu Sans at `--px 16`. A name that reads like a point size would be misleading. The `--charset 0` and `--upper charset` pair is the Western case, and it is where the mapping shows. With charset mapping, 0xC4 must be A with diaeresis. The diaeresis sits above the digits, so its yOffset is smaller than that of '0'. Its bottom must land at 1 and not sink below the line as the Cyrillic De would.

For the subset test I also check the size report. The table bytes should be 7 per glyph over the whole first..last span, because left-out codes still take table entries. The device bytes should be the bitmap plus 7 × (glyphs + 1). Left-out codes such as 'A' and 0xDF must compare equal to an empty GlyphRecord.

I also want to pin the BDF path as its own test, using FontFace::open. First I import DejaVu Sans at 12 pt for 0x21–0x7E and `convert` it to BDF. FreeType should then open that file as a non-scalable face with exactly one strike at 96 dpi. Importing it at `--size 12` should reproduce each glyph's rows, xAdvance and xOffset. I compare the vertical position relative to the bottom of 'x' and not as an absolute yOffset, because the baseline the BDF import settles on may shift the whole font by a constant. That shift would not be a real difference.